The relay has its own pass-through methods for modem and gateway settings: adding, removing, service state, PIN, reset command and gateway URL. These duplicate what the routing layer already owns. Modem and gateway management should sit behind a single set of routes. The health tests still call the relay's old setModemPin and need to follow.

The relay is dropping its wrappers addModem, removeModem, setModemInService, setModemPin, setModemResetCommand, gatewayStatus, setGateway and setGatewayOnly. In their place it exposes routes(), which returns the RouteSet. The health monitor now reads options and the refused PIN through RouteSet as well. In the health test, two calls still go to relay.setModemPin: the pin-required case in downForEachReasonAndToldByTheOtherModem and the right-PIN step in aWrongPinIsEnteredOnce. Once the wrapper is gone they will not compile. The fix is to call relay.routes().setModemPin with the same port and PIN.

The expectations should stay exactly as they are. With the wrong PIN, AT+CPIN is entered once. After the right PIN, 1234, is set, the page log must say "Modem COM1 is up again", and the modem log must show AT+CPIN=1234 exactly once. That last check is what shows setting a PIN through RouteSet still triggers a health round. RouteSet now emits healthWanted, which the monitor connects to checkSoon, so that is probably what makes it happen. Other tests and windows that call the removed relay methods probably need the same change and still need a look.